The simulated audio backend cannot exercise what real devices do to a clock-following client. Its cycles carry only a sample position and no host time. Its period is fixed at configuration. It never loses a cycle. Tests and the drift benchmark therefore cannot check a device-time estimator against the truth. They also cannot check how a speed controller behaves when a device's buffer size changes mid-run or when cycles stall.

The sim should stamp each cycle with a host time on a clock shared by all of its devices. It should allow a live period change and injected stalls, and it should report the exact clock position at any instant.

Right now each Device computes its schedule from a fixed period(), which is config.bufferFrames divided by the true rate. The next callback is due at clockBase plus (cycleInClock + 1) times that period, and runCycle reads config.bufferFrames directly. Clients receive ioCycle with the sample time only. That leaves a client with nothing to relate the position to host time, and nothing in the sim can change the period or drop a cycle. The real-time thread also measures seconds from its own per-thread epoch, so two devices have no common time base.

First, the schedule has to be position-based, not cycle-count-based, or a period change will break it. A cycle that starts at sampleTime is due once its block is captured, at clockBase + (sampleTime + frames) / rate, plus jitter. I keep an atomic bufferFrames that setBufferFrames writes. scheduleNext latches it into a plain `frames` member for the cycle being scheduled, so the change takes effect at the next cycle and a cycle never sees a mid-flight resize. The buffers must then be allocated for the largest size allowed. I add kMaxBufferFrames to the header, size inBuf and outBuf to the larger of that and the configured size, and have setBufferFrames reject 0 and anything above the limit. bufferFrameSize should report the live value, not the config.

Second, the host time. runCycle now takes `now` from both the virtual loop and the thread. It stamps the cycle with now − frames/rate, which is the instant the clock stood at the cycle's first frame, shifted by whatever lateness the callback had. An audio server stamps cycles that way, and it keeps the host-to-position mapping continuous across a period change. Clients are called through timedIoCycle. Its default in IoClient forwards to ioCycle, so existing clients are unaffected. For the real-time thread I switch secondsNow to steady_clock's time since epoch, so every device of the backend shares one clock.

Third, stalls. stall() sets a cycle count and a losePosition flag. While the count is positive, runCycle decrements it and skips the client call, though inputs are still filled and recorders still copy the zeroed output. By default the position advances anyway, so clients see a jump in sampleTime, the same as the PipeWire backend does when it takes the graph clock's position. With losePosition the position stays put, and I move clockBase forward by frames/rate instead, so the clock keeps running while the counted position lags. That models a backend that counts delivered frames. Since clockBase moves, truePosition stays consistent with it.

truePosition(hostTime) returns (hostTime − clockBase) × trueRate. It reads clockBase without synchronisation, which is acceptable for virtual-time measurement, and the header comment says it is meant for virtual time. I should check that cycleInClock is still used elsewhere, because the schedule no longer depends on it.

Tests should pin a few things. The hostTime carried by successive cycles, mapped through truePosition, should land on their sampleTime within the jitter, including across a 256 → 1024 → 4096 → 256 period switch. A stall without losePosition should produce a position jump of exactly the stalled frames at the right host time. A stall with losePosition should produce no jump while truePosition keeps advancing. The drift benchmark cases for stalls and period changes depend on all of this.